The fuzz targets exit with spurious leak reports. The console's global tables are destroyed at exit, before the sanitizer's leak check, so everything they held looks lost. Only one target turns the console's sleeps into yields, while every target should run inputs in microseconds.

Right now the prompted-input fuzzer carries its own wrap of platform::sleep_ms, a yield in place of a wait, set up through that target's link options. Yet the console sleeps on every path: 0 ms in each key read, which the platform makes about 1 ms; 10 ms per key poll; 250 ms for the bell. Every target should therefore get the wrap. The CMake side probably needs each target to wrap the symbol, and I'll check fuzz/CMakeLists.txt. If the definition lives in the shared support file, every target links exactly one copy. So I'll move it there, delete it from the prompted-input target, and point that target's header comment to the support file.

The leak noise comes from ordering. The console's global tables are destroyed at exit, before the sanitizer's leak check at exit, so their former contents look lost. Freeing the tables explicitly first would mean reaching into console internals. Setting leak_check_at_exit=0 through __asan_default_options is simpler and still keeps real coverage, because libFuzzer checks for leaks on every input that allocates more than it frees. A test should confirm two things: a clean run ends without the exit report, and a deliberately leaking input is still flagged.